A copied block's snapshot needs a segment that lives only in this process. It must keep the same header and rules as a shared one, but leave no named object in shared memory that another program could open. Oversized extents must be refused with an error and must not crash.

Segments are made through the shared path today, which creates a named block, or through the named block path that createBlock handles. A snapshot of a copied block has no business appearing as a shared object, and the shared path probably leaves an entry in /dev/shm. So I want a third way to create a segment. It reuses initialise, describeNew, neededSize and writeHeader, but backs the memory with an anonymous private mmap, so it has no name, no file and no descriptor. I set m_base, m_mappedLength, m_totalSize and the writable/valid flags the same way the other creators do. That way reshape, elements and isWritable behave identically.

neededSize is uint64_t, so I check it against SIZE_MAX before the cast. A failed mmap reports AGL_E_MAPPING. Snapshots are written in one go, so a MADV_HUGEPAGE hint is worth adding. The test counts /dev/shm entries before and after and checks that they match. It also checks that the name is empty, that the extents and the total of 12 + 8·rank + data hold, and that data survives a reshape. Last, it checks that a 2^30×2 double request fails with a nonzero error.